The local ad server only serves MRAID feature creatives such as "expand" and "resize". Tests that compare screen pixels need creatives that draw only their own blocks, for example "clear-move", "clear-expand" and "overflow". These should be requestable as "mraid-<name>" units, just like the feature creatives.

Today mraidCreative treats "record" and "record-late" specially, then looks the name up in features() and returns nullopt if it is not there. So a name like "clear-move" has no page. Pixel-comparison creatives differ from the feature pages: they must not print a visible log over the area being compared. Whatever they hear should go into window.lines instead. Keeping them in their own header, MraidLayoutCreatives.h, and checking mraidLayoutCreative before the features() lookup lets both lookups share the "mraid-" unit naming without mixing the two kinds of page. A layout lookup must return nothing for feature names like "expand", so the order only matters when a name is in both sets.

In this header I only update the comments. The file comment should point at the layout creatives, and the comment on mraidCreative should say it accepts layout names too. A test should check several things for each layout name. The result should match mraidLayoutCreative, load mraid.js, push to window.lines and contain no id="log" element. parseAdScenario for "mraid-<name>" should give the same HTML. "clear-move" should have a transparent background.